The song manager's Import dialog always opens on no particular folder, and its default filter shows only .txt files. OpenSong songs have no file extension, so a user cannot see them without switching to "All files". The other song formats are lumped together in one filter, and a church that keeps its exported songs in one folder has to browse there again on every import. The dialog should open showing every possible song file, with narrower per-format choices available. It should also start in the folder of the last import, or in Documents if that folder no longer exists.

At the moment, the forUpdate constructor sets chooseImportFiles to a lambda that calls QFileDialog::getOpenFileNames with an empty start folder. Its filter string leads with "Text (*.txt)". A second entry lists the song extensions together, and "All files (*)" comes last. Since the first filter is the one selected, an extensionless OpenSong file is hidden by default. Nothing records where the user picked files from, so every import starts wherever the platform dialog chooses.

I'll split this into two small pieces. A static importFilter puts "All song files (*)" first, because extensions can't identify OpenSong files and the importer reads the content anyway. After it come narrower filters: Versalum .txt, OpenLyrics .xml, ChordPro with its several extensions, and plain text lyric sheets. Making it static lets a test check the string without building a window.

The second piece is a const importFolder. It reads a new SettingKey<QString> "Last Import Folder" from m_book.settings(). I'm putting the key in the Computer section because a folder path belongs to one machine. If the stored value is empty or is no longer a directory, importFolder falls back to QStandardPaths::DocumentsLocation. A removed or unplugged folder is therefore never offered. The lambda has to capture this so it can call importFolder() each time the dialog opens.

In mnuImport_Click, I write the setting only after checking that the chosen list is non-empty, so a cancel leaves the previous folder alone. The value saved is QFileInfo(files.first()).absolutePath(). Qt's dialog returns files from a single folder, so the first file is enough. I could update the setting inside the lambda instead, but that would skip the save when a test or other caller replaces chooseImportFiles. Keeping it in the click handler means the seam stays a pure chooser. The header needs declarations for both new functions, and this file needs includes for SettingKeys, QFileInfo and QStandardPaths.

The test should check three things. First, the filter starts with "All song files (*);;" and mentions each extension. Second, after triggering mnuImport with a stubbed chooser that returns a file in a temporary folder, a fresh forUpdate reports that folder as importFolder. Third, once the folder is deleted, importFolder no longer returns it.